In the font dialog, each of the face, style and size edits already lets the arrow and page keys move through the list beside it. The mouse wheel does not. It goes to the focused edit and is lost, so the list never scrolls. Turning the wheel while an edit has focus should scroll that edit's list, so each edit and its list feel like one control.

Today the form routes key presses through three published handlers: FaceEditKeyDown, StyleEditKeyDown and SizeEditKeyDown. Each one only forwards to StepFromEdit with its own edit and list. Nothing handles the wheel. Because the wheel message goes to the focused control, turning it over the size edit does nothing to SizeList. I could add three more published wheel methods in the same pattern, but that doubles the boilerplate. Instead I'll wire both events in an AfterConstruction override, once the streamed fields exist. I'll loop over the three edit/list pairs and assign lambdas to OnKeyDown and OnMouseWheel. The wheel lambda sets Handled from list->DoMouseWheel. The three KeyDown methods then go from the header, the .cpp and the class-info Method registrations. The form resource probably still names FaceEditKeyDown and the others, so it needs a look, or loading would fail to resolve them.

The existing test gets one more step and a broader name. Focus SizeEdit, send a wheel of -120 over it, and expect SizeList's TopIndex to be 3. The step then presses Return, and the final font values stay the same as before, which shows the wheel scrolls the list without changing the chosen size.